The PNG pictures of maps currently span the 0.5 and 99.5 percentiles of each map's finite values. On maps where a good share of pixels are wild outliers, such as failed fits, those percentiles land on the outliers, and the rest of the picture collapses into one colour. The picture range should also stay within a bounded distance of the quartiles, so the bulk of the map keeps its contrast. The manifest should describe the rule that was actually used.

Today the batch tool picks a picture's range with percentileRange at kPictureLowerPercentile and kPictureUpperPercentile, and the manifest writes "percentiles 0.5 99.5". The growth test relies on this: of 120 pixels, at most one lies below the range and at most one above it. That guarantee only matters while outliers are rare. When many pixels are extreme, the percentiles follow them and the picture loses its contrast. So I am capping each end at kPictureFences (3.0) interquartile ranges beyond the quartiles. I am passing this as a new argument to percentileRange rather than moving the percentiles inward. Shifting the percentiles would still fail once outliers pass a small fixed fraction, while a fence tied to the quartiles holds until a quarter of the values at one end are outliers. The manifest text grows to name the fence, so its buffer has to grow from 64 bytes as well.

The old test assertion no longer holds once the fence can pull the range inward. Pixels may now lie outside the range on either side, so the test has to check what the new rule guarantees instead. The range always reaches at least to the quartiles, so at least half of the finite values fall inside it. Concretely, twice the number of pixels below plus above must not exceed the count of finite pixels.

Each end also stays inside the span of the values: low is at least the smallest finite value and high is at most the largest. I will track the finite count, the smallest and the largest in the same loop over the pixels, skipping non-finite pixels as before. The test also checks the exact new range string. The levels check stays in place so the picture is still shown not to be flat.